The rebar button test assumes every toolbar button is exactly 68×56 after the window is shown. On systems whose default font is wider, even a short caption needs more than 68 pixels, so the test fails even though the widget behaves correctly. The test should hold buttons to the fixed size unless the platform font needs more room for the caption. It should check that a long caption widens only its own button, independent of font metrics.

Right now buttonsKeepTheirSizeAndWidenForALongerCaption compares the widgets for shortCaption and growing against a fixed QSize(68, 56). It also checks that the widened button is wider than a literal 68. That only holds where the font lets the caption fit in 68 pixels. With a larger or wider system font, the button's sizeHint width goes past 68, the widget correctly takes the wider size, and the test reports a failure. The height of 56 and the 32×32 icon size don't depend on text, so those checks stay as they are.

I'll add a small lambda, held, that returns the larger of 68 and the button's sizeHint width, paired with a height of 56. All the fixed size comparisons will use it, and it needs std::max from <algorithm>. For the long caption, I'll require the button to be wider than the short button's held width, not wider than 68, because that is what "widened" means on any font. I'm turning the equality with sizeHint into a QTRY_COMPARE because the relayout after setText may land in steps, and the width can pass the first threshold before it settles. The test still pins down three things: only the changed button grows, it grows exactly to its hint, and the short button keeps its size.